Positions are fetched with the plain all-accounts request, so the rows carry no request id and cannot be tied to the account we asked about. They should come from the per-account, per-model request, with the id read from each row and from the end marker. Number reading also needs to be exact at the edges of the double range. An underflowing value should read as zero and an overflowing one as infinity. NaN should stay NaN. Only the true "not known yet" markers should become absent. A position TWS could not give must never look like a flat position.

Today the position decoder expects the message-61 layout: type, version, then the account and contract fields, with no request id. The end marker is message 62 with nothing after its version. The connect code sends the request that returns every account's positions, and then filters them. I want the per-account request instead. Its rows arrive as message 71 with a version, a request id, the account, the contract, the quantity, the average cost, and a trailing model code. Its end marker, 72, carries the same id. So PositionRow and msg::PositionEnd each gain a req_id field, and the decoder has to read the new layout. The layout test should use a real 71 frame, including the empty model code at the end. It should check that req_id comes out as 5 alongside the account and contract fields it already checks.

The fake frame builder has to take the request id first. Every caller in the connect and app tests then changes with it, and the app fixture's fake gateway answers "74" by stamping each row with the request's id. Those fixture edits probably need a second look to be sure every position caller was found.

The number side is the more delicate part. The Pnl test currently pins only a few sentinels: the max double, "Infinity" and the empty field, all of which come out absent. What TWS means by "not known yet" is exactly the empty field, positive DBL_MAX and positive infinity. The negative extremes are real values and must stay real, so -1.7976931348623157E308 reads as -max and "-Infinity" as negative infinity. I want a single shared parse_number in tws/numbers.hpp that every numeric field goes through. The sentinel check then sits on top of it, and the rules can't drift between messages.

For parse_number itself I want defined behaviour at the range edges, rather than whatever the underlying conversion reports as an error. An underflow such as "1e-400", a 400-zero decimal, or "0.5e-400" reads as zero and keeps its sign, so "-1e-400" is -0.0. An overflow such as "1e400", or a 401-digit integer, reads as infinity with its sign. The smallest subnormal, 5e-324, must still round-trip exactly. A leading '+' is accepted. Trailing garbage like "1.5x", an empty string, or a lone "+" gives nothing. The test compares signbit as well as value, because EXPECT_EQ treats 0.0 and -0.0 as equal.

NaN needs its own handling. If TWS sends "NaN" or "nan" for a PnL figure, that is what it sent, not "not known". The figure is therefore present and NaN, and since NaN never equals itself, the test checks it with std::isnan. The same goes for a position quantity. A NaN quantity must stay NaN, because the connect step drops flat positions, and it must not treat a quantity it couldn't read as zero. The unset integer sentinel 9223372036854775807 in the quantity field, by contrast, is meant to read as 0.0.

The tests should also pin down the case of an older server that sends fewer PnL figures. Only the daily figure arrives, and the rest are absent rather than an error. One table-driven loop puts the same text in all three PnL fields, which covers each sentinel and each edge value per figure. The PositionEnd check moves to {"72","1","5"} and asserts the id.